The row-start scan behind `_row_starts()` only works on a local file opened by path, so remote files cannot be split into parallel row ranges. It should also accept the same `_source` reader that `read_arrow()` already takes. A remote file is then scanned once for true row starts. Afterwards, `read_arrow()` needs to read one of those ranges from a source whose first byte sits somewhere in the middle of the file. The offsets and line numbers it reports must still be file-absolute, because row starts and error positions have to line up with the whole file.

Today `find_row_starts` opens the path, does `fstat`, builds a positional-or-not `FileWindow` over the descriptor, and runs the row-start loop inline. The loop itself only needs a `FileWindow`. Since a window can already be built over a `ByteSource` (forward-only), the natural move is to lift the loop into an internal helper, `row_starts_in`, that takes a window. Then I add a second public overload of `find_row_starts` taking a `ByteSource&`, and the path overload becomes open, stat, build the window, and call the helper. I'd rather do this than teach the path version to branch on an optional source. Keeping two overloads leaves the local path free to use positional reads on regular files, while the source path is honestly one forward pass.

For reading a range, `FileBatchSource` currently builds `FileWindow(*options.source)` with base zero. That means a source that begins at a row start in a remote file would report offsets relative to the range, not the file. `FileWindow` gains a `base` argument for a source window, and I pass `options.source_offset` there. The descriptor branch stays `FileWindow(fd, regular)` as before. The offset comes from an optional fourth element of the `_source` tuple. A nonzero offset is refused for compressed sources, since decoded bytes can't start mid-stream. The binding grows `_source` on `_row_starts()`, and a source failure goes through `raise_source_error` so the label appears instead of a bare OS error.

Tests should check several things. Row starts found through a source must match those found through the path for the same bytes. A range read with a nonzero offset must report row offsets equal to the full-file ones. A non-integer or compressed-with-offset tuple must be rejected. The default offset of zero must leave existing `read_arrow` source reads unchanged.